Every text value created from Lua is currently copied twice: once into a Lua string and again into the text object. For large texts, such as a corpus repeated many times, this doubles both memory use and copying. Each text should be copied once, and line iteration must stay correct when a script's finalizer re-enters the iterator.

pushText guards against one hazard. Creating the userdata can trigger a collection, which can run a script finalizer. If that finalizer calls the same line iterator again, the line buffer moves and the source bytes become stale. The current fix is to push a Lua string copy before lua_newuserdata and then lua_remove it. That makes every caller pay for a full extra copy and a temporary Lua string. This matters for large texts, and the copy itself can add GC pressure.

Only nextLine passes bytes that can move this way, so the copy belongs there. I'll make a std::string copy of the line before calling pushText and explain the reason in a comment next to it. pushText then does a single memcpy straight from the caller's bytes and needs no stack cleanup. Other callers still need a check that their bytes stay put across an allocation. A test should keep the finalizer-reentry case working for lines. The kill test that builds a 160x text should also close the file and collect garbage so memory stays low.